On the converter page, the File menu entries "Load Spectrum file" and "Save converted spectrum as" and the matching tool bar buttons do nothing. They should run the converter page's commands, and the File menu should offer a list of recent converter files, just as the adder page does.

The main window is about to wire the converter's File-menu entries and tool bar tools to `run_converter_command`. It will also build the recent-entry actions and a separator for either program, not only for the adder. `show_recent_lists` probably hides the recent actions that are unused, and maybe the separator too. The test helper `entries` currently lists every action in a menu, hidden ones included, so the expected menu texts would fill up with invisible "&1." items. I will make it skip actions whose `isVisible()` is false. That way the tests describe what a user actually sees, and I don't have to spell out each hidden placeholder.

The tool bar test currently calls `trigger()` on every action. That was harmless while the converter tools had nothing connected. Once "Load spectrum file" runs `FindFile` and "Save" runs `MenuSaveAs`, a trigger will probably open a dialog and stall the test. So this test keeps checking only the tooltips and that every non-separator action has an icon. Running the commands belongs in separate tests with a controlled UI. The menu tests should pin down the visible converter entries, and that no unused recent entries appear.